When a new guest is checked in at the stay entry window, the desk can type only the guest's name and telephone. The address has to be added later, either in the guest window or from the register. That is slow, and it leaves new guest records without an address. The desk should be able to enter a new guest's postal code and address right under the header. Enter or Tab should lead from the telephone into the address and then on to the check-in date. The code should fill in the prefecture and the town from the postal dictionary. The address should be saved with the new guest, and entries longer than the guest record allows should be refused. A registered guest's address should only be shown, not edited.

Today StayWindow's input frame holds the header grid SP_RIYOINFX, then the line grids, then the addressee fields. When a new guest is saved, the insert into T_KVX_USER writes only the ID, the names, the telephone and sometimes the reading. Nothing in the window collects an address. When focus leaves the surname or telephone cell of a 新規 stay, headerLeft(oldCol) searches for a repeat guest, and that is all it does. The need is simply a missing field. The desk cannot capture the address at the moment it is on hand.

I'll add a separate address widget, StayGuestAddress, under the header grid and give it the grid's width. Adding columns to the grid would not work well: a postal-code field that looks up the code, a prefecture combo and two free-text lines don't fit the grid's single row of cells. The widget owns the lookup and its own Enter handling. The window only needs postNo() and last() as entry and exit points, plus showGuest(id), clear(), writeInto(header), isOpen() and an edited signal that sets HeaderEdited. enteredHeader() writes the address into the header only when guestId is empty. A registered guest keeps the address stored in its record, so showGuest shows it read-only. showGuest is called when a stay is loaded, when FindRepeatGuest takes over a guest, and after storeEntry returns the new key. clear() is called in InitStayEntry.

Moving focus is the delicate part. The grid reports leaveCell with the new column as well as the old one. So headerLeft now takes newCol. When focus moves forward off ColTelephone and the address is open, focus goes to the postal code. That should happen only when the user is moving by keys. A mouse click on some later cell must not be taken away into the address. To tell the two apart I'll keep m_byKeys in eventFilter: a mouse press in this window sets it false, and a key press sets it true.

The return trip runs through walkAroundAddress, which eventFilter calls first for key presses. Tab on the last address field goes to ColCheckIn. Shift+Tab or Backtab on the postal code goes back to ColTelephone. I'm counting on Enter reaching the filter as a Tab, as the grid's keyboard handling probably converts it. I'll check that, because the test drives the whole path with Return. I'll also set static tab orders from SP_RIYOINFX to postNo and from last() to the first line grid, so the ordinary chain still holds together.

Other files have to change too. insertGuestSql gains the POSTNO and ADRS1–3 columns, but only when some part of the address is non-blank. That keeps the old insert for guests with no address, the same way the reading is handled. StayInputProblem checks each address line of a new guest against the 50 ANSI bytes of the guest record. It uses the guest window's wording, "全角25文字以内", and one message for each line. The header declares the new members, along with the forward declaration of QKeyEvent.

The test should type a surname, Enter past the given name, type the telephone, and press Enter. Focus should then land in TX_POSTNOXX. Entering a known code should fill the prefecture combo and TX_USRADRS2 and move to TX_USRADRS3. Enter from there should reach the header at ColCheckIn. Shift+Tab from the code should return to the telephone. An over-long address 3 must give the limit message and leave T_KVX_USER empty. A valid save must write the postal code and address lines, and afterwards the address fields must be disabled because the guest is now registered.